The exact-lookup benchmark measures hits and misses in the 150,000-headword dictionary with the two- and three-letter index, but only in whatever search mode the kernel uses by default. Searches can now go through each group's line index or scan the read windows. We need both measured side by side, and with the indexes already built, so the benchmark shows what the index actually buys per lookup rather than its one-off build cost.

Today Lookups opens the dictionary and times dicfind over the word list. It cycles through the words and counts wrong answers, and each benchmark is registered with Arg(2) and Arg(3) for the index depth. Searches now build a group's line index on that group's first search. The dictionary header exposes a switch, qx::dic::UseLineIndex, that chooses between the index and scanning the windows' bytes, and both modes find the same lines. Timing the index path cold would mix the build cost into the per-lookup figure. Timing only one path leaves nothing to compare against.

So I make the mode a second benchmark argument. I register both benchmarks with ArgsProduct over {2, 3} and {1, 0}, and set UseLineIndex(state.range(1) != 0) after the dictionary opens. Before the timed loop I run every word through dicfind once, under DoNotOptimize, so every group it touches is indexed. In scan mode this warm-up is harmless. Writing a separate benchmark per mode would duplicate Lookups for no gain.

The switch is global, so I have to restore UseLineIndex(true) after the loop. Otherwise a scan-mode run would leave later benchmarks, or anything else in the process, on the slow path. The early return when the dictionary does not open comes before the switch is set, so it needs no reset. The existing wrong-answer check already pins that both modes give the right line for hits and nothing for misses. The header comment should say what the second argument means.